The simulator keeps its own copy of the rule that turns a signal's height above the noise floor into a 0–4 link level. It belongs in shared common code, so the simulated driver's diagnostic and signal-strength answers use the same scale as the rest of the project instead of a private duplicate.

Right now SimRadio::SignalLevel maps dB above the floor to a level. It gives 4 at 30 or more, 3 at 20, 2 at 10, 1 at 5, and 0 below that. Two places call it: SimDriverData::Diagnostic fills signalLevel with it, and SimAdapterDriver::SignalStrength passes the driver's RSSI through it. That mapping is not simulation physics. It is the project's shared signal scale, and it sits in the radio model only because the simulator needed it first. I'm moving it into a common SignalScale with a Level function, next to ChannelPlan. Then SimRadio keeps only the noise, quality and rate modelling. A thin forwarding wrapper in SimRadio would just keep two names for one rule, so I'm not adding one.

The thresholds have to move unchanged, because callers and tests depend on them exactly. Both callers need the new include and need to call SignalScale::Level. The declaration and its comment come out of the SimRadio header. The existing SimRadioTest cases should now check SignalScale::Level with the same values: 40 gives 4, 12 gives 2, and 2 gives 0.